Loading a class session's grid of votes (and the other kinds of values) can be very slow. When the database's index statistics are stale, the single select for a whole class session scans the table, so opening a class window can take minutes. Loading must stay fast whatever state the statistics are in. Each pupil's values should be found through the pupil's own index, and the grid should still fill in one consistent read.

Today `TqevValStore::Carica(iClsSesId, iSitId = 0)` binds only the class session when iSitId is 0. In that case `SqlCarica(bool perAlunno)` returns just the `carica` text. The pupil condition from `perAlunno` is appended only for a non-zero iSitId. The grid frame's `LoadData` calls `Carica` once with the class session alone and gets every pupil's values. That whole-session select is what the planner turns into a table scan when statistics are stale. A lookup by situation stays cheap either way. So I make the pupil mandatory. `Carica` takes iSitId with no default and always binds it. `SqlCarica()` loses its flag and always joins `carica` with `perAlunno`. The comments in `TabellaVoti` become one sentence split across the two fields.

Other code has to follow. The header declaration and its usage comment need updating. `TfrqevCarVot::LoadData` now calls `Carica` inside the row loop with `ana->iSitId`, wrapped in one `TVxTransactionScope` on the global connection, so the statements are prepared once and the reads stay consistent. Any benchmark or test that calls `SqlCarica(true/false)` must be changed, and every other `Carica` caller needs a look now that the default argument is gone. A test should pin down two things. `SqlCarica()` must always contain the pupil condition for every kind. `Carica` must return only the given pupil's keys, for kinds with and without components.